Listing events in a time range reads every row completely before deciding whether it belongs in the range, which is wasted work for the many rows that clearly lie outside it. Range reads should skip those rows early. Results must stay exactly the same in every storage form, including events that overlap the range by only one second at either end.

Today the range read builds a full record for each row and only then tests it against [from, to). When readRowInto is asked to place zoned times later, it parses the start and end texts at columns 10 and 11 into instants itself. I want to parse those instants once, before anything else is read. A row can then be dropped cheaply if its start is at or after toMs, or if it has an end at or before fromMs and the field at column 14 is empty. That field is probably something that can bring the event into range even when its stored end cannot. The same parsed instants then go to readRowInto in place of its bool flag, so the texts are not parsed twice.

The early test must never be stricter than the record test. If the start is not an instant, as with floating times, I drop nothing. If the end is stored but cannot be parsed, I drop the row only if its start is at or after toMs. Both comparisons must match the half-open range exactly. The test should pin this down with one event ending one second after `from` and one starting one second before `to`. Both must be found, in start order, and the evening event then sits at index 2.